The satellite sky view can be fed absurd elevation and signal-strength values from the incoming data, such as negatives, values above range, or int extremes. Today nothing guarantees that such values are drawn sensibly. A satellite's marker should always stay inside the plot. Its strength bar should always sit between its label and the top of the view, with no negative height. That way one corrupt $GPGSV line cannot wreck the display or the arithmetic.

The sky view turns each satellite's elevation and strength into a marker position and a bar height. The existing test only covers strength zero against strength one. It checks colours and the bar height for those cases. Nothing covers input outside the expected ranges, and arithmetic on int min or max could overflow or produce rectangles off the view. I need to make sure the drawing code clamps elevation and strength before scaling, and that it does the sums in a wider type where needed. That drawing code still needs a look to see where the clamping belongs. The status panel gets the same treatment in its own test.

The test should pin the geometry rather than exact pixels. I'll sweep elevation over int min, -1, 0, 90, 91 and int max, and strength over int min, -1, 0, 50, 99 and int max. Each pair goes into satellite(0) of a SatelliteTable, which gets drawn. Every FillRect has to have non-negative x, y and height and must end within kView's width and height. SCOPED_TRACE with std::to_string names the failing pair, so I need to include limits and string.